The text stream's header is wordier than it needs to be and carries a private flush helper that only adds indirection. I want it trimmed to what callers need: lines go through a SafeFile, the target is untouched until Close, and a failure breaks the stream for good.

Today the TextStream header explains at length the encoding and line endings, a refusal of targets that are no regular file, and that a large block skips a copy. It also declares a private flush() beside the public Flush. I am tightening headers across the project, with the same treatment for SettingsStore, SpreadsheetFile and SafeFile. Here I keep the promises a caller relies on: the target keeps its contents until Close, a stream dropped without Close leaves it untouched, and a large block goes through without a copy. The encoding and regular-file details probably belong with the caller or with SafeFile's rules, and I need to check they are stated there before dropping them.

Removing flush() means its body moves into WriteLines, Flush and Close in the source file, with m_buffer handled the same way. A test should confirm that behaviour is unchanged. Lines must reach the file on Flush and on Close, a large block must pass through whole, and after one Failure every later call must throw as well.